Several source files don't follow the project's formatting rules. Some lines run past the column limit, some trailing comments are padded out of alignment, and some short declarations are wrapped when they would fit on one line. This makes diffs noisy and means running the formatter on any touched file produces unrelated churn. I want the whole tree to already be in the formatter's output, so that formatting the code again changes nothing. Behaviour, public interfaces and tests must stay exactly as they are. This is a layout-only cleanup.

In this file, several statements sit on one line that is well past the column limit the rest of the project seems to follow. These are the character filter at the top of `split`, the ternary that picks `path` from `rest`, the `std::all_of` digit check on `parts.port`, the signature of `read_service_settings`, the range-for over the three URL members in `connect_origins`, and the nested `aboutPages` initializer in `settings_document`. The logic is fine. They are just inconsistent with what the formatter would produce. The other files show the same drift in the other direction too: trailing comments over-aligned in `Asset` and `RequestFacts`, and lines such as `SegmenterFactory` and `kOtherEndTexts` wrapped at other break points than the formatter's.

Because the drift runs both ways, I don't want to hand-wrap only the long lines. The consistent fix is to run the project's formatter over every affected file and accept its output as-is. That re-joins lines that now fit, realigns comments, and wraps the over-long ones at its own break points: after the assignment `=`, at function-call arguments, and after the opening parenthesis of a long parameter list. Hand edits would likely disagree with the tool somewhere, and the next format run would bring the churn back.

The main risk is accidentally changing meaning, so I want to confirm afterwards that every edit is whitespace only. In `settings_document`, the `aboutPages` value must still be a nested brace list of three pairs, with the same braces. The lambda passed to `std::all_of` and the `return false` after the character filter must keep their bodies and conditions exactly. `split` still rejects control characters, quotes, semicolons, commas, backslashes and anything above `~`. The brace-less `if` followed by `return false` on its own indented line is still a single statement. The test file that gets re-indented around `make_recording_error_callback` must keep the same lambda body.

No new tests are needed, since nothing observable changes. The existing suite, including the tests of URL splitting, origin collection and the settings document, should pass untouched. The useful thing to pin down is that a fresh formatter run over the tree is a no-op. If the build or CI has a format check, it should come out clean. If it doesn't, running the formatter once more and seeing no changes is the check I would rely on.